The header comments for wholeNumber and decimalNumber don't say exactly which answers count as numbers. Callers can't tell whether signs, exponents, "inf" or the current locale matter. The documented contract should state precisely what is accepted and rejected, so callers and tests can rely on it.

Right now the comments only say "a whole answer read as an integer (blanks around it allowed)" and "a decimal number ('.' or ',')", with nullopt for anything else. That leaves a lot open. A reader can't tell if a leading sign is allowed, or if blanks are allowed around a decimal. Nor can they tell if the parse follows the locale, or if forms that general-purpose parsers usually accept, like exponents or "inf", get through. If the implementation leans on a library conversion, it probably accepts more than a user typing an answer should. So I want the contract written down tightly: a sign and digits for wholeNumber, and a sign, digits and one decimal point for decimalNumber. Blanks around them are allowed, the result is the same in every locale, and an exponent or "inf" gives nullopt.

The implementation in the source file still needs a look to make sure it matches these words. Tests should pin down signed values and surrounding blanks for both functions. For decimalNumber they should also check that ',' and '.' both work whatever the locale, that two decimal points are rejected, and that "1e5" and "inf" return nullopt.